The decoders and readers report failures as bare English strings passed through `std::string&` out-parameters. This applies to the LZF decompressor, the E57 header, the GeoTIFF keys, the LAS/LAZ chunks and the PLY headers. Callers cannot carry a failure as a single structured value. The LZF tests should follow the shared reason type the rest of the reading code is moving to. Messages must still read as before in English.

Today `lzfDecompress` takes a `std::string& reason` and the test compares that string directly against each damaged case's expected message. The rest of the reading code is switching its error out-parameters to `nimbus::Reason`, which has a `text()` accessor giving the English message. Examples are `parseFileHeader`, `wktFromGeoKeys`, `InputFile::open`, `readChunkTable` and `parsePlyHeader`. The LZF decompressor probably follows the same path, so its test has to pass a `Reason` and read messages through `text()`. Keeping a string overload just for this test would leave two conventions side by side, so I don't do that.

The checks themselves should keep their meaning. The good input "ab" plus an overlapping 3-byte copy still has to decode to "ababa", and the failure message is streamed via `text()`. For every damaged case, `why.text()` must equal the expected reason exactly, so the wording of each message must not drift in the conversion. The 0x5a guard bytes past `outSize` must stay untouched. That check pins down that a refused input never writes beyond the output. The decompressor's header and any other callers still need a look so they match.